Ctrl+C in the log viewer should put the whole selected rows on the clipboard, exactly as the view shows them: full length even past the drawn width, rows joined by CR LF, valid UTF-8. Another program should paste that text unchanged. A large selection must not freeze the window.

Today CLogView::Copy opens wxTheClipboard and puts in a wxTextDataObject built from SelectedText(), converted with wxString::FromUTF8. It does this on the UI thread, straight from the view's own state. That is a problem for a big selection, because every row gets gathered inline and the window freezes. It also does not pin down that very long rows and non-UTF-8 bytes come out the way the view draws them. The frame already has RunHoldingTheLog, which runs Find beside the window, holds the log still and can be cancelled. Copy belongs there too. So Copy moves to CMainFrame. The view adds selectionStart() and selectionEnd() so the frame can read the range. The view no longer needs <wx/clipbrd.h>, and the frame includes it instead.

The rows are built from the file by SelectionText, with tabs turned into spaces, control bytes into dots, and Latin-1 fallback for bytes that are not UTF-8. A Utf8ClipboardText object hands the result over as UTF-8. If the work is cancelled, nothing reaches the clipboard. A test should select everything and read it back through xclip. It should cover a tab, é, a control byte, a row of over 6000 characters and CR LF joins.